SIZE and MDTM each repeat the same steps: resolve a client path through the readable-file check, then stat it. Both commands should share one definition of "a readable file we can stat", so they cannot drift apart as the checks change.

Today HandleSize and HandleMdtm each declare a local std::string real. Each calls FindReadableFile(argument, real) and then stat(real.c_str(), &status). Either failure makes them reply "550 SIZE failed" or "550 MDTM failed". The two conditions match, but they are written twice. Any later fix to how a readable path is resolved or stat-ed would have to be made in both places. I want one protected member on CIP_FTPThread that takes the client path and fills a struct stat by reference. It returns false when either step fails, so each handler keeps only its own reply text.

I pass struct stat& instead of returning the resolved path, because neither caller uses the real path for anything else. Since the declaration names struct stat, the header now needs <sys/stat.h> on its own rather than relying on something else including it. Tests should pin down both commands. A readable file should still give 213 with its size or machine time. A missing file, or a path FindReadableFile refuses, should give the exact 550 texts.